Vextal's own interface is in Chinese, but Qt's built-in texts, like standard message box buttons (Yes, No, OK, Cancel) and the non-native file dialog, follow the desktop language and often show English. They should always appear in Chinese. When Qt's translation isn't installed, the program should still run and say so.

Right now nothing loads a translator for Qt's own strings. QMessageBox's standard buttons and QFileDialog's labels therefore come out in whatever language Qt picks from the desktop, usually English, next to our Chinese texts. I want to force Chinese whatever the locale. So I'll load qtbase_zh_CN from QLibraryInfo::TranslationsPath with a QTranslator parented to qApp and install it. A static pointer makes repeat calls cheap and stops a second translator from being installed. I'm not touching the desktop locale, which main already sets up for everything except LC_NUMERIC.

If the .qm file is missing (the qt6-translations-l10n package probably supplies it), the translator is deleted and the function returns false instead of failing. main then prints a note to stderr and carries on in English. The function is declared next to AppOptions, and main calls it after setlocale. A test should check the exact button texts, 是(&Y), 否(&N), 确定 and 取消, and the 查找范围： label in a non-native QFileDialog. The test setup probably needs to call the loader too.